Some operator feedback has no engine object to send it: clearing the undo history, and the success and failure beeps. Code such as the file handling has no clean way to ask the engine to send these signals to the interface. The engine should offer that itself.

At the moment CEngine handles messages of class Engine in HandleOwnMacro. The outgoing side is all manager notifications, and those come from some engine part. Clearing the undo history and beeping success or failure are different. They belong to no manager, yet callers need them, probably file operations that go through the new GetFileManager accessor. I'll add three public methods on CEngine: ClearUndoHistory, BeepSuccess and BeepFailure. Each one posts a single-macro CMacroList of class Engine, carrying TCmdCommand::Clear, ccBeepSuccess or ccBeepFailure. A small helper in an anonymous namespace builds that list, so other files don't see it.

This way the messages go through Post and the outgoing queue like everything else, and they keep their order relative to the notifications around them. They don't skip the queue. A test should check a few things. Each call leaves exactly one Engine-class macro in the outbox with the right command. It is delivered by DeliverOutgoing. And with no proxy set it waits in the queue like any other batch.